selectFrom works out by itself whether an entry's mask needs resetting, repeating the entry's own mapping to network events. Other places that set a mask get no such check. The entry should decide this, so an unchanged selection never causes a needless re-association, whoever sets it.

For each entry, selectFrom builds a mask from the read, write and except handle sets. It calls setMask only when that mask differs from entry.mask(), or when entry.networkEvents() differs from CIW32ReactorEventHandle::_toNetworkEvents(mask). It then calls associate() if changed() reports a change. The guard reaches into the entry's conversion helper, and it protects only this one caller. I could copy it into every caller, but I would rather move the comparison into setMask. Then setMask with an equivalent mask and network events that already match leaves changed() false, and selectFrom simply sets the mask and checks changed(). I still need to confirm that setMask actually does this. I will update the comment so it no longer credits selectFrom with skipping unchanged entries.

There are edge cases. An entry whose stored mask equals the new mask but whose network events are out of sync must still count as changed. A zero mask must behave the same. setMask must not clear a changed flag that something else has already set. I also need to check the other callers of setMask, in case any of them relied on it always marking the entry changed. A test should pin down three things: running selectFrom twice with identical sets associates an entry only once, a change in the mask leads to association, and stale network events with the same mask also lead to re-association.